The calendar should stop switching background or festival music on its own. Today a separate decision step looks at the saved music state ("音乐开", "音乐关", "节日音乐开"), the previously saved state and the day's Gregorian and lunar festival names, then picks a background or festival toggle. That behaviour is unwanted and is being taken out. The test suite must still build and pass once it is gone, and the remaining calendar checks (festivals, solar terms, day names, sound file names) should keep their coverage.

The calendar test class includes music_decision.h only for one data-driven pair, decidesMusic_data and decidesMusic. These feed DecideFestivalMusic four strings and compare the result with a std::optional<MusicToggle>, aliased as OptionalToggle. The rows cover first run, music on, music off, off with background previously on, festival music saved, off on a festival ("国庆节") and a lunar tune ("正月"). Nothing else in the file uses the header, the alias or MusicToggle, so the whole test depends on the decision helper that is going away.

Since that helper is removed, I drop the test pair, the OptionalToggle alias and the include together. I could keep the test behind a guard, or turn it into a check that no toggle ever comes back. But either way the file would still depend on a type that should not exist, and a test that only proves something is absent adds little. The Decorations and Sounds aliases stay because other tests still use them, and namesSoundFiles along with the today-tips check just above the removed pair is left as it is.

A few things still need a look. MusicToggle might have a metatype declaration somewhere so QFETCH could use it, and that should go too. The build file probably still lists music_decision sources. Any caller of DecideFestivalMusic has to be cleaned up so the project links. There is no new behaviour to pin down in a test. What matters is that the test binary compiles without the header and that the remaining rows, especially the festival and sound-name ones, pass without change.